The keyboard-navigation tests repeat themselves. The cross-chart-type table re-checks stacked bars segment by segment and the combined chart, and the combined-chart table re-checks stepping right along the bars and Down at the last set. These behaviours are probably pinned in more dedicated places. I want each behaviour asserted once, so a regression fails in one clear spot and the tables stay short and readable.

SteppedToElementIsTheSelectedOneInEveryChartType walks a table of chart factories. For each one it checks that the element reached by stepping is the selected one, with expected positions given as triples. Two entries stand out. The "stacked bar: every segment" case lists three positions, one per stack. The "combined" case builds CombinedTesting::lineAndBars and expects only {0, 1, -1}. The combined chart already has its own test, KeysStepThroughEveryKindsSetsAsClicksWould, which pins Down, Up, End and Escape across its kinds. The stacked-bar segments are probably exercised by a stacked-bar-specific test, but I still need to confirm that before dropping the entry, so no coverage is lost. I will keep the radar, bar and candle entries as the per-type smoke checks.

Inside the combined table, "right steps along the bars" (Down, Right gives index 1) is probably just ordinary bar stepping, which the bar tests cover. "Down stops at the last set" (Down, Down) expects exactly the same output as the single-Down row, so it adds little on its own. I will keep the rows that are specific to combined charts: moving between kinds, holding the position to the set's end, going back up to the line, and Escape clearing. The remaining tests should still assert both the step description and the selection text for each row. No production code changes.